Building with clang on a glibc system fails: the file includes glibc's <sys/platform/x86.h> whenever that header exists, and clang rejects its C-only _Bool use in C++. Clang builds should compile again, while GCC builds keep using the C library's already-read CPU features.

Right now the file checks `__has_include(<sys/platform/x86.h>)` in two places. The first pulls in the header. The second selects the code that asks the C library for processor features rather than calling `__builtin_cpu_supports`. glibc writes that header as C. GCC accepts its `_Bool` in C++ mode and clang does not, so on any clang build where the header exists, compilation breaks. I want the header skipped under `__clang__`. Clang then falls back to the `__builtin_cpu_supports` path. That path is slower to start under a hypervisor, but it is correct.

Both places have to agree. If I only guarded the include, the second check would still pick the glibc path and call functions that were never declared. So I evaluate the condition once and set `TRELVO_GLIBC_CPU_FEATURES`, and the later block tests that macro. Tests should build with both GCC and clang, and in each case confirm that the chosen kernels match the CPU.